When a run makes its private folder in the user's cache folder, it first creates any missing folders leading up to that cache folder, for example the program's own "Gusherton/Gusherton" folders. These stay behind after the run ends, even when they are empty. A run should leave no trace of this kind. Folders the run created on the way should go when it finishes, provided they are empty. Folders that were already there, or that hold anything else by then, must stay.

Today Create calls QDir().mkpath on the cache location and then makes the run's folder in it. Remove deletes only the run's own folder and releases the lock, so any ancestors that mkpath created are left behind. The fix is to record, before mkpath, which ancestors are missing. I walk up from the cleaned cache path with QFileInfo::path while each path does not exist and is not the root. That gives the missing folders innermost first. If CreateIn succeeds, I keep that list in a member, and Remove later rmdirs them in order. If mkpath or CreateIn fails, I clean them up right away before falling back to the temporary folder.

I rely on QDir::rmdir rather than a recursive delete. rmdir only removes empty folders, so anything another program put there meanwhile keeps that folder, and I stop at the first failure because its parents cannot be empty either. Tracking only what was missing means folders that existed before are never touched.

The header needs a QStringList member and a static helper. Its comments on Create and Remove should describe the new behaviour.

A test should point XDG_CACHE_HOME into a temporary home, with different sets of folders already present: none, just the cache, the program's folder, or everything. It should check that only the pre-existing folders remain after Remove. It should also cover a file dropped into a made folder and one dropped beside the run's folder, checking that those folders stay.